A database component today has no idea which datasets read through it. Nobody can ask it how many datasets are attached, get one by position, or learn whether any of them is open. Changing its timeout reaches only the engine database and not the attached datasets. The database should keep track of its datasets in the order they linked and push a timeout change out to all of them together.

A dataset is linked to a database through its cursor component, and the database already hears about that link through AddDependent and RemoveDependent, which it gets from its base. Nothing keeps those cursors in a list, though. That is why the dataset count, the indexed lookup and the "any dataset active" question cannot be answered, and why ApplyTimeout stops at the engine database. I'll keep a non-owning vector of TnxCursor pointers and fill it in AddDependent with a dynamic_cast, skipping a cursor already listed. In RemoveDependent I'll erase by address only, because a component that is partly destroyed may no longer cast to TnxCursor. DataSets(i) returns the cursor's dataset and goes through at(), so a bad index throws instead of reading past the end.

ApplyTimeout leaves early when there is no engine database. Otherwise it sets the database's effective timeout and each cursor's timeout inside one TnxTimeoutBatchScope. It walks a copy of the list, since a cursor's own ApplyTimeout could unlink it. HasActiveDataSet has to cope with a cursor whose dataset is already gone.

Tests should cover:
- link order
- no duplicate entries
- removing a dependent that is partly destroyed
- the out-of-range index throwing
- a timeout change reaching every dataset